The login helper and the user's answer loading each work out the user id and session token from a login or token-check answer on their own. They can drift apart. Both should read these values in one agreed way, yielding an empty string when a value is missing.

Today loadWithDictionary turns "userId" into text with QString::number over Values::int32Value, and takes "token" through Values::scalarText. LoginHelper::loadSessionAnswer copies that logic. It checks answer.contains for "userId" and falls back to an empty string. It reads the token the same way, presumably to compare against the current user before loading. Two copies of one rule invite drift, for example if the id format ever changes. I'll put the rule in two static functions on User, userIdOf and tokenOf, and have both callers use them. I'll document them in the header as reading what loadWithDictionary reads, empty when missing. User is the natural owner because it already consumes the answer.

For a missing id, userIdOf checks that the value is valid rather than that the key exists. That still gives an empty string when "userId" is absent. loadWithDictionary keeps its has() guards, so absent keys still leave fields untouched. A test should pin down that an answer without "userId" or "token" yields empty strings. In the PaymentDone printing test, I'll probably swap the hand-rolled road juggling and Session::endOpen for the fixture's resetSession with settings kept.